The fake audio system used in the tests tracks the current default input and output by numeric device handle. Handles change whenever a device is plugged in again, so tests end up writing magic numbers. Defaults should be named by the stable device UID that the engine and its stacks already use, and the fixtures should read naturally.

Right now the lid tests set `audio().defaultOutput = 4` and `audio().defaultInput = 3`. These only work because `headset()` and `usbMic()` happen to get ids 4 and 3 by default. The fake is moving to hold defaults as UID strings and to keep its devices as `AudioDevice` in `devicesPresent`, no longer as `RawDevice`. The integer assignments therefore stop compiling, and they would be misleading even if they did. I'll write "usb-headset" and "usb-mic" so the intent ("the user picked the headset") is visible without looking up ids.

The same swap is needed wherever a default is set or read in the editing, notice, stress, screenshot, benchmark and fixture setup code. In each place I map the old id to the UID of the device that was added with it. Anything that used `idOf` has to switch to searching `devicesPresent` by uid, and anything that used `rawDevices` switches to `devicesPresent`. The hidden-device notice case becomes a default pointing at a UID that is not listed at all. The behaviour these tests pin down must not change. The lid never touches output. A repeated lid report leaves a hand-picked input alone.